Reading the ROM back over the service, for the backup before flashing and for verification afterwards, trusts each stream reply too much. A reply whose `length` claims more bytes than actually arrived, or more than one flash block, is still accepted. A stream that signals its end before progress ever reached 100 % is treated as complete. A backup saved under the ROM's name can then be short or wrong, and verification can judge against an incomplete read-out. Both read-outs should fail with the usual service read error instead. The simulator should be able to produce such replies so tests can cover this.

In `BackupPhase` and `Verify`, each stream reply is taken with `ReplyData()`, which returns the first `n` bytes of the reply buffer. The loop adds the size to `total`, acknowledges with `FLASH_READ_ACK`, and breaks as soon as `reply_.code()` exceeds `kLastProgress`. Nothing checks that the advertised `length` actually arrived after the header, or that it fits in `kFlashBlockSize`. Nothing checks that the progress before the end reply was `kLastProgress`. So a truncated reply or an early end produces a plausible but incomplete image, and the only guard is the `kMaxReadOutBytes` ceiling on overlong streams.

I want a stream-specific accessor, `StreamBlock(site)`, rather than tightening `ReplyData()` itself. `ReplyData()` probably serves other replies where the existing behaviour is expected, and the strict rule belongs only to the read-out stream. It rejects a reply with `received` below `kHeaderSize`, with fewer body bytes than `length`, or with `length` above one block, and it throws the `kServiceReadError` text for `site::kStreamRead`. It runs before the acknowledgement, so a bad block is never acknowledged. For the end, I track `lastProgress` and call a static `CheckStreamEnd` before breaking. That check runs after the ack, which seems fine since the stream is over either way. Because `lastProgress` starts at 0, a stream that ends with no progress replies at all fails too, unless `kLastProgress` is 0. Verify's overlong case still throws `Failure({})`, but the new checks throw with a message, so I should look at how Verify's catch reports failures.

The same checks go into both loops, so backup and verification stay consistent. Only the backup loop gets a short comment on why an early end matters for the backup.

To test this, the simulator needs faults that reshape replies. These are `Length`, which rewrites the u16 length field; `Code`, which rewrites the u32 code; and `Patch`, which overwrites bytes at an offset and grows the reply when it is too short. The scenario reader accepts "length", "code" and "patch" with `value`, `offset` and `hex`. Tests should cover a length larger than the bytes sent, a length above a block, and a code jumping past `kLastProgress` before 100 %. Each should give the read error in backup and in verification, and no backup should be accepted.